The picture window (TMe), the tip-of-the-day dialog and the timer window all build every child control in their constructors, even though they are created at startup and usually never shown. That wastes startup time. Their controls should only be built when a window is actually needed. Their creation work, such as centring and rounding corners, should still happen up front, so behaviour does not change.

Right now the TMe constructor creates the Image1 label, calls SetPictureWhenShown on it, places dxfColorButton1 and connects its click, all before setting up BodyDrag and calling CentreOnScreen. TTip and TkTime do the same with their labels, buttons and timer. Other startup windows such as Syst, Assistance and OKBottomDlg already defer their controls. The startup test checks that their pointers stay null until the window is shown, so these three windows are simply left over. I'll wrap each window's control creation in BuildWhenNeeded from the deferred-controls header, passing a lambda that captures this. For TkTime the body is long, so I'll move it into a private BuildControls method rather than indenting it all inside a lambda. CentreOnScreen and FormCreate must stay in the constructor, after the deferred call.

In TMe, the Drag and CentreOnScreen setup stays outside the lambda. Whatever rounds the corners has to keep running at creation time, so the mask is set even though no controls exist yet. Code in FormCreate or the event handlers that touches deferred controls probably needs a look for null pointers before the build runs.

The test should check four things. Before showing, Tip->Label2, Me->dxfColorButton1 and kTime->dxfTimer are null. The masks of kTime and Me are already non-empty. Showing Tip and kTime produces more than three child widgets. Showing Me fills in Image1 and dxfColorButton1.